The windows' fault test plots each window through every way the curve file can fail: a read-only folder, a directory named plot.dat, a write cut short by a size limit, and a file cut off between writing and reading. It leans on root-only tricks that skip on some file systems and on a hook into the model. The model's own tests are to become the full catalogue of curve-file failures. The window test should show only that each window reports a failure with the file's path and reason, draws no curve, stays usable, and plots normally once the fault is gone.

Today `curveFileFailures_data` builds eight rows: four fault kinds for each of the Demonstration and Practice windows, each with the text expected in the message box. `curveFileFailures` then sets up the fault with a chain of branches. A `ReadOnlyDirectory` may call `QSKIP` when the file system will not refuse root, a `FileSizeLimit` has to be reset right after the plot, and the "changed" row installs a curve-written hook on the model through `replaceWrittenBy`. The cleanup must then undo whichever of these was set up before the second plot.

The other file is growing a model-level matrix of folder kinds, what stands at plot.dat beforehand, meddling during the plot, and what the file holds afterwards. It runs risky setups in a forked child, so that work can switch user or mount a file system without touching the test process. With every failure covered there, repeating four of them through the GUI adds nothing about the windows. It only adds slowness, skips, and coupling to model internals. What the window test alone can show is the user-facing part: one message box naming the file and the reason, no black pixels around the curve point, the age still shown, Text5 still "0.5", and a clean plot once the fault is gone.

So I keep one fault per window, the directory named plot.dat. It needs no privilege, never skips, needs no model hook, and gives a fixed reason text, "Is a directory", to check. The data table shrinks to a single window column, with rows named by `nameOf(window)`. I could keep the read-only row as the "real" failure instead, but it skips where root cannot be refused, which defeats the point of a test every run should exercise. The includes for `ReadOnlyDirectory.h` and `<memory>` go. `FileGuards.h` stays. Whether `FileSizeLimit` and `replaceWrittenBy` are still used elsewhere in this file needs a look; if not, they should go too rather than linger unused.

One edge case: the old cleanup called `rmdir` without checking it. If the directory could not be removed, the second plot would fail for a reason the test never noticed. I wrap `QDir::rmdir` in `QVERIFY`, just as the `mkdir` is verified, so a broken setup or teardown shows up where it happens.

The test should pin down exactly one message after the failing plot, containing both the full curve-file path and "Is a directory". It should also confirm no curve is drawn and the age text is still shown. After the folder is removed, the next plot must draw the curve for `session.halfLife` without adding a second message, so the message count stays at one. A short comment above the slots should say that the model's tests go through every failure and this test only shows the window's response.